The guitar section's custom-impulse-file tests only build and run on POSIX systems. They include unistd.h and fcntl.h and use mkfifo to check that a file which would block on open is refused. On Windows the test file does not compile at all, so none of the custom-file refusal checks run there. I want these tests to build and pass on Windows. They should still refuse a pipe without blocking. They should also cover how Windows forms absolute paths, so that drive-relative and driveless rooted paths are refused, and drive-letter, forward-slash and \\?\ paths load.

Right now the refusal test in GuitarSectionCustomFile builds a scratch folder and an empty file. It creates a FIFO with ::mkfifo. It then runs a table of cases through loadCustomImpulseResponse on a std::async, each with a five-second wait. Every case must return false and leave the state, the chosen IR parameter and the latency of 5 unchanged. If a case hangs, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader, then fails. All of that depends on POSIX headers and calls, so on Windows the file is unusable.

Windows has no FIFOs, but a named pipe is the same problem: opening one can block the loader. The companion impulse-file test is moving to a shared helper in tests/dsp/WindowsPipeSupport.h. It offers a ScopedNamedPipe with isOpen, path and close, and I can use it here too. Under JUCE_WINDOWS I include that header in place of the POSIX ones. I create a pipe named for this test, assert that it is open, and put it in the case table as "pipe". The recovery path then calls pipe.close() in place of the O_WRONLY open, so a hang still unblocks and reports as a failure instead of wedging the run. The non-Windows branch keeps the FIFO case exactly as it is.

Windows also brings path forms that the POSIX cases never reach. "C:foo\good.wav" is relative to that drive's current folder. "\foo\good.wav" is rooted at the current drive but names no drive. Neither is truly absolute, so the loader should refuse both, the way it refuses other relative paths. I derive both from the real path of good.wav. Dropping the character after the drive colon gives the drive-relative form. Dropping the first two characters gives the rooted form. Because the real file exists, a refusal shows that the path form was rejected, not that the file was missing. Whether the processor's absolute-path check already rejects these forms still needs a look. If it only asks JUCE whether the path is absolute, the check may need tightening.

I also want a positive test so the refusals cannot pass just by refusing everything. WindowsAbsolutePathFormsLoad writes a valid impulse with latency 7 and asserts that the path has a drive colon at index 1. It then loads three forms: the native path, the same path with forward slashes, and the path with a \\?\ prefix. For each one it clears custom_ir_path first, then expects the load to succeed, custom_ir_path to hold exactly the string that was passed, and the latency to be 7. SCOPED_TRACE tags each failure with the form that caused it.

The other edits move in step with this one. The impulse-file test gets a pipe variant and uses \\?\NUL as its device. The preset and editor tests gate their Linux-only pieces. The test here should pin down three things: a Windows pipe is refused within the timeout, both non-absolute Windows forms are refused with nothing changed, and all three absolute forms load and are stored verbatim.